The player screen still reaches for the program's screens on its own, so it cannot be built against anything but the real ones. Other screens, such as the file menu, now take their window, clock and screen hand-offs from the program, and tests build them on a test setup instead of catching modal dialogs. The player should work the same way. The resume tests have to keep proving the same things: that Ctrl+B and the remotes start over only once, that playlist entries and music are not resumed, and that a real sixty-second clip resumes near thirty seconds.

Today the resume tests build the player form with only a FakeControl, as in TPlayer_Form(control), and the real-player test calls CreatePlayerScreen with a path and a category. The player screen is moving to take a screens handle from whoever creates it, the same way the file menu already takes the screens, a clock and checks. Once the constructor and CreatePlayerScreen need that handle, every place these tests build a player has to supply one. The shared test setup provides it through Screens(), so I pass services.Screens() everywhere.

In the ResumeScreenTest fixture the form is created in the constructor's initializer list, so the services member has to exist before that list runs. Members are initialized in declaration order, so I declare services before control, form and log. If I put it after them, form would be built from an unconstructed object. The extra forms built inside the tests, the second one in the start-over test and the music one in the playlist test, use the same fixture services. That keeps them on the same window setup as the main form, and it outlives them because the unique_ptrs are destroyed at the end of the test body, before the fixture.

RealPlayerResumesASixtySecondClip derives from ResumeStoreTest, which has no services member, so I declare a local one at the top of the test, outside both inner blocks. Both player screens then share it, and it stays alive until both forms are gone. I could add services to ResumeStoreTest itself, but the store tests don't need it, and I want the need visible where a screen is actually built. The other test files that build player screens change the same way, and some of them replace PlaceFullScreen with setGeometry to the primary screen. The resume tests never placed the screen full-size (they resize to 1280 by 720), so nothing about layout changes here.

There are a few edge cases. In the first real-player block, the mpv null-output override is scoped to that block only, and the second block runs without it. I keep that scoping exactly as it is. The form pointer in ResumeScreenTest is a QPointer, so if the screen deletes itself on close, the fixture doesn't double-delete. That should be rechecked once the form closes through the new window handling.

The tests should keep asserting the same behaviour. That means the logged "position 0" and "previous" sequence on Ctrl+B, no position commands for playlist entries and music, the stored value between 30 and 32 for the real clip, and the note starting with "Resumed at 0:3". Passing the screens handle must not change any of these outcomes.